The fake keyboard handler in this test support code sets the BIOS Ctrl-Break flag with a raw segment:offset pair and a bare 0x80. Other tests now name BIOS data area fields through the shared hardware constants. This spot should do the same, so the break flag is named consistently and is easy to find.

Today fakeKeyboardHandler pops the next scripted key into regs.ax and, when that word is zero (Ctrl-Break), calls pokeByte(0x0040, 0x0071, 0x80). That is the BIOS data area break flag, written as a segment:offset literal with a magic value. The neighbouring tests already read BDA fields through the pc_hardware header. They use peekByte with segment 0 and an hw::bda offset, as with motorStatus, and the ScriptedKeys test that checks this very flag is moving to hw::bda::breakFlag too. So I include pc_hardware.h here and write pokeByte(0, hw::bda::breakFlag, hw::bda::breakPressed).

Segment 0 only lands on the same linear byte as 0040:0071 if breakFlag is the full linear offset (0x471), not 0x71. I need to confirm that in the header, and confirm breakPressed is 0x80. Behaviour should not change. The existing BiosKeyboardWordsAndTheBreakFlag test, which prints the flag byte after each INT 16h read, should still produce the same output. That is the check that the constants map to the same location and value.